ICMP notices aimed at UDP sockets need defined, checked behaviour. A redirect quoting a datagram one of our sockets sent should reach exactly that socket, record an error and leave it open. A destination-unreachable notice should end the socket it names, including a socket opened to any peer (peer port 0), which can only be recognised by its local port. Only the socket found should be told; other sockets must be left alone. Without this, applications may lose sockets to harmless redirects or keep dead ones around.

The existing test for a cancel that matches nothing shows the fallback: every socket with a notify_fn is told. What is not pinned down is the matched path, where the quoted UDP header identifies one socket and the handling depends on the ICMP type. I want a test that feeds real ICMP frames through the receive path and checks the socket state afterwards. Whether the lookup and the per-type handling already behave this way still needs checking against the ICMP code when the test runs.

To build the frames, I add a small helper that wraps the bytes our socket actually sent. It writes an IPv4 header from kPeerAddr to kOurAddr with protocol ICMP. It fills in type, code and the four-byte rest field, copies the quoted IP plus UDP header (ip::kHeaderLen + udp::kHeaderLen bytes) from our own frame, and stores a correct ICMP checksum. That checksum matters, so a rejection for a bad sum cannot hide a lookup bug. Taking the quote from takeOurFrame, not hand-building it, keeps the addresses and ports consistent with what udp_write produced.

For the redirect, I open a connected socket on 5000 to port 6000. Its notify_fn appends each kind to a static counter as kinds * 100 + kind, so a second call would show. The static is there because a captureless lambda converts to the function-pointer type. After a host redirect (code 1), I expect exactly one notification of kind 5, ip_type still kProtoUdp, and error 51. For the unreachable, I open a second socket on 5001 with peer address and port 0. I then rewrite the quoted source port to 5001 and the destination to 7777, a peer port no exact match would accept. Code 3 should close that socket (ip_type 0) and set error 7.

The edge that matters is that this second lookup must succeed on the local port alone. If it did not, the code would fall into the "tell everyone" path and u's notify_fn would fire again. So I also check that kinds stays 5 and that u remains open. Both sockets are closed at the end so the pool is clean for later tests.